The event logger currently knows the outside analytics services by name and calls each of them directly. It also has a separate one-off hook for the stats library. Tests have to reset every singleton by hand in a long list that drifts whenever a new singleton appears. Event delivery should go to any number of named receivers that the launch wires up, and each shared instance should take care of its own test reset. That way, adding a service does not mean editing the logger or the test helper.

Today LXLogEventManager::logEventWithLogName calls AttributionClient::shared().logEvent and MeasurementService::shared().logEvent directly, then a single stats sink set through setStatsSink. commonParameters reads af_id straight from AttributionClient. So the manager layer includes and depends on outside services. The test helper resetApplicationState resets AppDelegate, LaunchHooks, the stats sink, LXAppSettings and eight SharedInstance types by hand. Each new singleton has to be remembered there.

In the app delegate I replace setStatsSink with setSink("stats", ...) against the named-sink registry the logger now keeps. I call registerOutsideEventSinks() first in step two of didFinishLaunchingWithOptions, before the analytics setup, so the outside services' sinks are in place early. I leave the direct calls to MeasurementService::shared().configure() as they are. LaunchHooks::shared() and AppDelegate::create() each register a reset with SharedInstances::registerReset behind a std::call_once. That makes SharedInstances::resetAll() cover them too. Registering lazily on first use is simpler than a central list: only instances that have been used at some point get reset, and no hand-kept list needs editing. SharedInstance.h moves to Core, so the include paths change here and elsewhere.

Edge cases. The logger's reset clears the named sinks and the attribution identifier, so tests that do not launch must re-register the outside sinks. The helper does that after resetAll. Setting a sink under an existing name replaces it, and a null sink removes it. The logger copies the sinks under its mutex and runs them outside the lock, so a sink may log an event itself. Tests should check that resetAll restores LaunchHooks to its defaults and clears the sinks. They should also check that an event reaches the stats sink after launch, that af_id is empty when no identifier is set, and that registering the sinks twice does not double-deliver.